Running pelora-news with no options only prints the version and a note that the desktop window is not part of this build yet. The program should open its desktop window when started without options. It should keep a tray icon with show, refresh and quit, and a second launch should bring back the window that is already open instead of starting another copy. Without a display it should say so and point to --serve. Ctrl-C or SIGTERM should still shut down cleanly. A desktop user should get the app by just launching it.

Today main parses the options. With --serve it calls serve(), which goes through runHost: open, start-up hook, serve until quit or SIGINT/SIGTERM, then shutdown hook. Without --serve it prints the name and version plus a line saying the desktop window is missing, and returns 0. The pieces for a desktop build probably exist elsewhere: a DesktopHost, a SingleInstance claim, the tray, the image serving and webViewFolder. What is missing is wiring them into the default path. I will write a desktop() function and have main return its result.

In desktop(), I first check hasDesktopSession. If there is no display, I print that DISPLAY and WAYLAND_DISPLAY are unset and return 1. I also print a hint to run "pelora-news --serve". I keep that hint text in one constant, kServeHint, because I want to print it again if runHost fails. After that I call SingleInstance::claim(). A second instance returns 0 straight away; I expect the claim itself to signal the first instance. The first instance builds the App and the DesktopHost with the web view folder and an image callback into serveImage over the app's image cache. It also sets a reportPaint flag taken from PELORA_REPORT_PAINT. That flag is true only when the variable is set and not empty, so an empty value means off.

The tray talks to the app through its trayApp interface. I will put a small AppTray adapter in front of App rather than make App depend on the tray. The host hooks carry the close behaviour. beforeClose asks tray.HandleClose, so closing hides the window while a tray host exists and ends the program when there is none. show, quitting and ended go to tray.Show, markQuitting and Stop. instance.listen calls host.show() so a later launch brings the window back. The tray starts in runHost's ready hook, once the window exists.

Signals are the subtle part. GTK, WebKit and the store's writer all start threads. If any of them has SIGINT or SIGTERM unblocked, the default action kills the process with no shutdown. So main blocks both with pthread_sigmask before parsing anything, and every thread started later inherits that mask. That still leaves threads a library starts before main, which WebKit's JavaScript engine does. For those I will change runHost to install a handler that forwards the signal to the waiting thread with pthread_kill. The handler forwards only while a flag says the waiter is alive, and runHost puts the previous handlers back afterwards. The block in main covers the serve path too, which is harmless because runHost's waiter takes the signals there as well.

I also change --help to say that running without options opens the window. The --serve path and the other options behave as before.

Tests should run the real program on a throwaway desktop session. They should check that the tray item registers with a StatusNotifierWatcher and that its three menu entries work over D-Bus. Closing should hide the window while a tray host exists and end the program without one. A second launch should show the first window and exit. Without a display the program should print the --serve hint. The tests should skip if this user already holds the instance lock, and they should send feed traffic to a dead proxy so nothing leaves the machine.